Two web view tests, the frame test and the tour test, each carry their own copy of the same code: a flag plus a "load-changed" handler that runs the driver script once, when the first page load finishes. Any fix to one copy has to be repeated in the other. The wanted outcome is one shared test helper that both tests use, so this behaviour lives in a single place.

Right now each test declares a local `driven` bool. It connects a capturing-free lambda to "load-changed", and on WEBKIT_LOAD_FINISHED it checks and sets that flag, then calls webkit_web_view_evaluate_javascript with kDriver. The handler stays connected for the rest of the run, and on later loads it only checks the flag and returns. It also points at a stack variable in the test body, so it depends on that variable outliving the view's signals. The test-support header already holds snapshot_to_png for these tests, so a `run_after_first_load(view, script)` helper fits there, and its header comment needs to cover the new role.

I'll keep the state in a small heap struct holding the script pointer and the handler id. I connect it with g_signal_connect_data and a destroy notify that deletes the struct. On the first finished load, the handler disconnects itself and then runs the script. Disconnecting inside the emission does not free the struct until the handler returns, so I can still read the script pointer after that call. Disconnecting means no flag is needed and nothing is left on the view. The script is stored as a plain pointer, so it has to outlive the first load, which holds for the string-literal kDriver, and the header should say so. The frame test and the tour test each drop their flag and call the helper. They should still show the driver running exactly once per run.